Selection lists and text areas currently disappear from the builder's text without a trace, so "b<select>…</select>c" yields "bc". Each such form control should leave one control placeholder character (\x02) at its position in the text. That way later stages can tell that something sat between the surrounding words.

Right now the builder skips a select's options and a textarea's literal content, and leaves nothing where the control stood. That is why the tests expect "S[bc]" and "S[abc]". The words on either side run together, and anything mapping controls back to positions in the text has no anchor. The skipping itself is correct: option text and textarea content must still not leak into the text. So I keep the skipping and only emit a single \x02 in the current run at the point where the control ends, rather than rendering any of its content.

Only the element itself produces the marker, not its children. A select containing a <p> must still give exactly one \x02 and must not break the line. The table case should be unchanged apart from the marker after "b". In the tests I write the marker as "\x02" "c" with string splitting, because "\x02c" would be read as one hex escape. The tests should pin down exactly one marker per control, in order, and that the line-break behaviour stays the same.